Loading a results file trusts the mesh sizes it is given, so sizes far beyond any real mesh can make the loader try to reserve gigabytes before anything is checked. Such sizes should be refused with a mesh error up front, the same as mesh classification refuses them, and the destination array should be left as it was.

LoadResultsFile takes a path, the mesh sizes as an int pair, the results array and the low and high values. Its errors for short or missing files already report how many values were read, and a missing file leaves the array's sizes untouched. Nothing seems to limit the sizes first, though, so the array is probably resized to the requested cells before the reading begins. Mesh classification is getting a cell limit of just over a hundred million cells, enforced by CheckMeshCells and reported as an EMeshError. Rather than write a second bound, I'll call that same check at the top of LoadResultsFile, before opening the file or touching the array.

The test should point at a file that exists and holds a few floats, so the failure comes from the sizes and not from a short read. It should ask for 20001 × 5000 cells, which is just past the limit, and expect EMeshError. Afterwards the array must still be 3 × 1, which shows the refusal came before any allocation. The test needs the mesh error header included.